The round-trip test for reading position text builds its inputs from one flat bag of words, strung together at random after a board. Almost none of those texts have the shape a real position text has: a side, two counters, captive fields, then square lists in braces. So the reader's handling of captives and of the Tower, Breached, win-square and dropoff lists is hardly reached, and a fault there could go unnoticed. The test should build texts in that shape, still with stray and glued words mixed in, and should fail if too few accepted texts carry a square list.

Today the test picks one of a few boards and appends up to 13 words from a single list. The list holds sides, counters, squares, junk and the bare keywords Tower, Breached, WinSquaresWhite and the like, plus lone braces. One word in five is glued to the one before. Each text is read; if accepted, the text taken is checked to hold no "gameoptions", "startpos" or "moves", to read back to the same state, and to be a fixed point of positionTextAsRead. At least 500 of 4000 texts per game type must be accepted.

The trouble is the odds. For a square list to be read, a random draw has to produce a side, two counters, the captive fields where the type needs them, then a keyword, an opening brace, some squares and a closing brace, all in order. With a flat bag that almost never happens, so the accepted texts are mostly bare board-side-counter texts. The list and captive paths, where the reader must decide where one field stops and the next begins, are where a text taken could differ from the text read, and they are barely exercised.

I could enlarge the word bag or raise the iteration count, but neither changes the odds of order much. Instead I build each text as a skeleton: board, a pick from sides, two picks from counters, then captives for types other than 1 (three times in four), then zero to five trailing items, each either a whole list phrase or a stray word. Keeping whole phrases like "Tower { d4 e4 d5 e5 }" as single items is what makes lists land often. Damage still comes in: sides include "x" and "b5", one counter draw in four comes from a bad set ("99999999999", "9x", "37gameoptions"), list phrases include "Tower { d4 x9 }" and "Tower d4", strays include lone braces and keywords, and a helper pick glues an item to the one before one time in eight, so fused words such as "1startpos" keep appearing.

Captive and list sets differ by type. I index both by max(0, type - 3), so type 3 gets the single-captive forms and the shared Tower/Breached/WinSquares lists, while type 4 gets the longer captive forms with extra fields (probably rescue counters) and the per-side TowerWhite, BreachedBlack and DropoffSquares lists. Type 1 skips captives and still draws from the first list set; those lists will probably be rejected or dropped there, which is fine since the checks only concern accepted text. I should confirm the captive shapes match what each type's reader expects, or acceptance will fall.

Since each text now does more work, 1000 iterations per type should be enough, and I keep the requirement of more than 500 accepted. That bar is tighter against a smaller total, so if the bad-counter and glue rates push acceptance too low I may need to adjust them; worth checking on first run. The sameState comparison and the round-trip checks stay as they are.

The new pin is a count of accepted texts whose taken form holds a '{'. For types other than 1, it must exceed 30. That guards the point of the rewrite: if the generator or the reader drifts so that lists stop surviving, the test fails loudly rather than quietly testing only the easy prefix. Type 1 gets no such floor, as lists are not expected to survive there.